The web server is getting limits on how many connections one client address may hold open, and it should close live streams whose viewer stops reading or whose session has ended. The test client helpers can't exercise any of this yet. Every connection comes from the same loopback address, so a test can't show that one client hitting its cap leaves another client unaffected. A reading viewer drains so quickly that a stall takes far too long to build up. The helpers should be able to act as a second local client and as a slow viewer. A connection the server refuses should come back as "no answer", not abort the test.

Right now `ConnectLoopback`, `TWebClient` and `TWebStream` all connect from whatever local address the system picks, which on loopback is 127.0.0.1, and with default socket buffers. `TWebClient`'s request method calls `stream.connect` without an error code, so a failed connect throws out of the helper. Its own comment says a server that closes without an answer yields status 0, but a connect failure skips that path.

On the server side, connections are now admitted per client address and released in the destructor. A sweep closes streams whose session is no longer alive or whose write has made no progress for `stallSeconds`. To test the per-address cap, I need connections that come from two distinct addresses. Every 127.x address is this machine on Linux loopback, so I'll give `TWebClient` an optional `from` string. When it is set, I open the socket and bind it to that address with port 0 before connecting. Leaving it empty keeps today's behaviour, so existing callers stay as they are. Binding to 127.0.0.2 may not work on systems where only 127.0.0.1 is configured. Tests that rely on it probably need a look on those platforms.

I'll switch the connect to the error-code overload and only write when it succeeded. That way a refused or reset connection falls through to the existing "status 0" result instead of throwing. I still need to check that the read further down also uses `ec`, so a dead stream ends quietly there too.

For stalls, a viewer that simply stops reading only blocks the server's writes once the kernel buffers fill. With default receive buffers that can take many frames. So `ConnectLoopback` and `TWebStream` get an optional receive buffer size, applied only when greater than 0. It has to be set before connecting, because the advertised window is settled during the handshake. In `ConnectLoopback` I set it right after `socket()` succeeds. In `TWebStream` I open the socket explicitly, set `receive_buffer_size`, then connect. The kernel may adjust the requested size, so "soon" is the goal, not an exact byte count. Tests should wait on the sweep's outcome rather than count bytes.

The tests this enables should pin down several things. A client at its cap from 127.0.0.1 gets no answer on a further connection, while a client bound to 127.0.0.2 is still served. Once connections close, the count drops and new ones are admitted again. A stream opened with a small receive buffer and never read is closed after the stall period, while a normally reading stream keeps going. Logging out ends that session's open streams.